An interlaced PNG with more pixels than the dithering limit is rejected when it is opened, so it looks like a damaged or unreadable file. It should open like any other PNG and fail only when its rows are needed. Then an image too large to dither is reported the same way whether it is interlaced or not.

Right now the open path computes `interlaced_` from `header_.passes > 1` and returns false straight away if the image is interlaced and `pixels > max_pixels`. The caller can't tell that result apart from a corrupt header. Width and height are never set, so nothing downstream can say the image is simply too big. Non-interlaced images don't go through this check. They only need a row at a time, so they open and get their size lines. The interlaced refusal exists only because Adam7 forces the whole image to be decoded into `buffer_` at once.

I'll drop the early refusal and move the size test into `interlaced_row`, just before the full buffer is allocated. If `header_.width * header_.height` exceeds `max_pixels`, it returns nullptr. I'll widen to uint64_t so the product can't wrap. A test should open an oversized interlaced PNG, expect success with the right width and height, and then expect the first row to fail. Callers probably need a look too, to be sure they treat a null row as a failure and report it sensibly.